Several things go wrong once a connection ends. If a wait, such as a request for a unit's data, times out after the link has closed, the window stays disabled under its overlay and can't be used. A unit report that arrives late can show the unit menu again with no connection. A new connection can carry over a pending push from an earlier one. The window should always end up usable, and each connection should start clean.

In CommunicationCheckout, a -2 code (reply time-out, or a frame the link gave up) returns at once when the phase is Disconnected or Disconnecting. That is fine for Disconnecting, because the disconnect closes the link and its reset cleans up. For Disconnected it is not. A wait started by a unit-data request can outlive the connection, and its time-out is the only thing that would release the overlay. So in Disconnected I stop detectionTimer, call hideLabel and setEnabled(true), then return. I don't go on to the port-probing path, which only makes sense while connecting. The time-out is the one place every such wait ends, so it is a better place for this than each request site.

updateUnitMenu takes a linkOpen flag that defaults to true. The reset paths pass false, but showUnitLabel calls it with no argument, so a late unitLabelVisible signal after a disconnect makes the menu visible again. I'll drop the parameter and read dispatcher->isConnected() instead, so no caller can pass the wrong answer. I still need to check that the dispatcher reports disconnected by the time consoleEndReset, failureReset and disconnectReset run.

In handleConnectionReply I'll clear PcCallFlag when the connection is set up. Its exact meaning is unclear, but it probably marks a push owed to the console, and a new connection should not inherit one. In the dispatcher wiring, the unitLost and copyDone boxes become queued connections. A box runs its own event loop, and the rest of the message should not run after it.

Tests should pin down four things:
- A time-out while Disconnected re-enables the window and hides the label.
- A unit label signal after a disconnect leaves the menu hidden.
- A fresh connection starts with PcCallFlag at 0.
- Those boxes appear only after the message has been handled.